When an optimisation runs with no limits, its history chart still labels the best-so-far line "Best meeting the limits". That claims limits the user never set. With no limits the legend should say "Best design", and it should say nothing about limits at all.

OptimisationChart always labels the best-so-far series "Best meeting the limits", whatever it is given. When limits is empty, every run counts as feasible, so the line is just the best design found. No margin series are made in that case, because the loop over limits does nothing. The fixed label is the only thing in the legend that still mentions limits, which misleads anyone who optimised with none. The fix is to pick the label from limits.empty(). The series, its colour and its values stay as they are. I choose this over removing the series or renaming it in the Qt layer, because the chart description is where labels belong, and tests of it need no GUI.

The comment in the header describing OptimisationChart should mention the no-limits label. Unit tests should pin "Best meeting the limits" when limits are present and "Best design" without them. With no limits, they should also check that no legend entry contains "limit". A dialog-level test probably should check the same legend on the rendered chart after a run with only blank lines in the limits box.